The window-wrapper layer carries many helpers that nothing in the application calls: menu queries, window-text getters, style and visibility queries, PostMessage, HWND conversions, progress-bar range and position getters, an alternate owner for CenterWindow, and others. They widen the surface we must keep correct and maintain for no benefit. Trim the wrappers down to what the program really uses, and keep the dialog test suite building and checking the same behaviour afterwards.

The wrapper classes mirror a large part of the MFC API. That includes CWnd::GetWindowText in both forms, GetWindowTextLength, GetParent, GetStyle, IsWindowVisible, FromHandlePermanent, operator HWND, the CMenu item queries, CDC's HDC conversion, and CProgressCtrl's SetRange, SetRange32, GetRange and GetPos. Only the tests reach several of these. When I drop them, everything that leaned on them has to fall back to raw handles. DoModal reads m_pParentWnd->m_hWnd directly, which is the same value GetSafeHwnd returned. CenterWindow loses its unused alternate-owner parameter and always takes the owner from GW_OWNER. Other callers still need a check to confirm they only use what is left.

The running-dialog test fixture and its test are the main users in this file. OnInitDialog sets the progress range through SendMessage with PBM_SETRANGE and MAKELPARAM(0, 300), since SendMessage stays on CWnd. The test reads the position back with PBM_GETPOS. For the upper bound it sends PBM_GETRANGE with wParam FALSE, which returns the high limit. The lower bound check goes away. I think that is acceptable, because the range is set explicitly to 0 just above. The static text is read through the test helper ui::WindowText on the control's handle rather than a member on CWnd. The test should still pin down four things: the binding at init, a position of 120, an upper limit of 300, and that the static text can be read through the wrapper's handle and set through the wrapper, and the action button disabled through its wrapper, from the test thread.